On the playing screen, Up and Down are meant to move the "next" row of the queue. When the queue grows taller than its page, the queue's list takes those keys and scrolls by them instead, so the operator can no longer pick the next section. Up and Down should move the next row however long the queue is.

ClsScrollView::OnKey turns keyUp and keyDown into a scroll of keyStep. Once contentHeight exceeds the page, the scroll view probably consumes those keys before the playing screen sees them, which takes the arrows away from moving the next section. I don't want to switch off scrolling altogether. scrollingEnabled already exists, but it is meant for times when something else follows the pointer, and clearing it would also cost the queue its wheel and End-key scrolling. What I want is a narrower switch on ClsScrollView, on by default, that ClsPlayingListView::SetUpTable clears. With it off, OnKey returns false for Up and Down so the keys pass on. Every other list keeps its current behaviour.

The test queues four songs of four sections each and settles the fades. It asserts that the content really is taller than FinalHeight, so the case is genuine. It then starts playback, checks that the next section is Chorus, presses Down and expects Bridge, then presses Up and expects Chorus again.